When the MVBC emulator stops, the symlinks made to its pseudo-terminal stay behind. After the terminal closes, another program's new terminal can take the same number, and a display that reopens the old link would read that program's bytes. Stopping the emulator should remove its own links and leave alone any link that another emulator has since pointed at its own terminal.

Today `linkTerminal` is a const method. It unlinks the path, symlinks it to `slavePath()`, and forgets about it. `stop()` clears `m_running`, wakes the thread and notifies, but removes no link. So cleanup falls to callers: the main program unlinks its link only after `emulator.stop()`, and a test unlinks by hand. That means a stale link can outlive the terminal. The fix is for the emulator to remember each link it creates, in a list kept under `m_mutex`, so `linkTerminal` can no longer be const. Callers that take a const reference, such as the test-support helper, need adjusting.

In `stop()`, while still locked and before the terminal closes, I remove each recorded link. I do this only if its `symLinkTarget()` still equals `m_slavePath`, because a link that another emulator has taken over must stay. Then I clear the list. The main program should unlink before stopping. Tests should cover both an owned link and a taken-over one, and check that every other owned link is gone.